When a step of the question bank has fewer than ten questions repeated in turn to fill ten records, the checker flags it. That is a deliberate layout and the game plays it fine. The checker should recognise it, not report the copies as repeats or stray records, and tell the author in a quiet note that this is intended.

Today every problem in the table is either an error or a warning, and the table ends with MixedLetters. Other files are getting a third severity, Note, and a new problem, RepeatedInTurn, placed last in the enum. Here I add a short alias N next to E and W and a row for the new problem with the id "repeated-in-turn" and a one-line Russian title. The title says the step has fewer than ten questions, repeated in turn up to ten, and that this is meant.

The table is indexed by the enum. inEnumOrder checks that each row sits at its own place, but the static_assert on the last row still names MixedLetters, so it has to move to RepeatedInTurn. Otherwise it fails to compile, or a missing row goes unnoticed. The header comment now reads errors, then warnings, then notes, and the row goes last to match. The existing help test probably needs the new "Заметки" group. It should then check that this row's title and id appear in the help after that heading, and that the severity inferred from its position in the help equals Note.